The check of whether a file is still the one read earlier is written out by hand in two places: taking a staged archive, and reusing read-ahead input. Both copies must stay identical, or a changed file could be trusted in one place but not the other. There should be one shared definition.

In TakeStaged I join the staging thread and then restat the archive. If it is readable and its device, inode, size, mode, and modification and change times (seconds and nanoseconds) all match the stat taken at staging, I keep the staged extraction. Otherwise I drop it. Unchanged in the read-ahead code compares the same fields except st_mode. I'm putting that shared comparison into paths as SameFileState, declared next to ListFolder, with sys/stat.h included in the header.

The read-ahead side never compared st_mode, so SameFileState leaves it out. Here I keep the explicit st_mode check next to the access() check, so TakeStaged accepts and rejects exactly the same cases as before. The header comment says a file given other rights differs. That relies on ctime moving on chmod, not on a mode comparison. Both call sites need the paths include. A test should pin that a touched, rewritten or replaced archive is not taken, and that an untouched one still is.